The install benchmark measures everything once: the standard tools' steps, then a full install, an update and a verify. If the machine gets busy for a moment, only one side is hit, and the ratios we judge against our goals (install against the tools' sum, update against full install, verify against b3sum) can swing widely between runs. I want it to take several samples, alternating the tools' steps and the jobs, with a command-line option to choose how many. It should print each sample as it goes and report medians. Each ratio should come from the two sides of a single sample.

Today `bench_on` builds the source tree and the 1.0.0 manifest, starts the dev server, and runs curl over every chunk, two `cp -r` and two b3sum passes once each. It then runs the full install job, changes 1% of the files, builds the update and runs the update job, the verify job and a b3sum over the installed tree. Each figure is a single measurement, and each ratio divides one single measurement by another taken at a different moment. Load averages are read only before and after the whole run, so nothing ties a spike to the number it distorted.

The cause is simply one sample per side, taken at separate times. Repeating the whole run in a shell loop would not fix it, because it redoes the expensive source build each time and still leaves the ratios unpaired. So I keep the setup once and loop inside `bench_on`. Each iteration runs the tools' steps and then the three jobs back to back, so a busy moment most likely hits both halves of the same sample. I store each iteration in a small `Sample` struct and take the medians at the end. A ratio's median is taken over the per-sample ratios, not computed as one median divided by another.

Looping forces a reordering. Each sample needs a fresh 1.0.0 install followed by the 1.0.1 update, so the update's build must happen before the loop, not between the two jobs. The 1.0.0 manifest file would then be replaced when the update is built, so I first rename it to `manifest-1.0.0.json` and install from that. The dev server and the curl config move after the update build, so the server is probably serving both versions' chunks. The curl config should still list only the first manifest's chunks, but I need to check which manifest `manifest` refers to at that point.

Each iteration must start from a clean state. The curl output folder is removed and recreated, since curl writes into it. The copies are removed. Before the install job, the installed tree and the `data` folder are removed so that it really is a first install. Without this, the second sample's "full install" would just find everything in place. Verify and the b3sum of the installed tree run on what the update left, as before.

On output, I print one line per sample with its tools' breakdown, the three job times, the b3sum comparison and the load at that moment. I flush stdout after each line so long runs show progress. The summary table keeps its rows and goals, but each cell becomes a median. The download/staging/placement split uses medians of each part. Peak RSS is the median of peak kilobytes converted to MB. CPU is the median of each job's CPU time. The "a job failed" note prints if any sample had a failed job. The median helper averages the two middle values when the count is even. `--samples=` is parsed in `main` and clamped to at least 1, the default is 3, and the usage comment at the top gets the new option and a sentence on how sampling works. `std::sort` needs `<algorithm>`.

This is a benchmark, not a unit under test, so the check is to run it. With `--samples=1`, the summary should match the shape and meaning of the old single-shot table, and every job should succeed in every sample. In particular, the second and later samples must show a full install that actually downloads and writes the whole tree, and an update whose downloaded/changed ratio stays near the first sample's. If a later sample's full install is suspiciously fast, the cleanup between samples has missed something.